When no display is available, programs run on the native user32 silently fall back to in-memory windows that nobody sees. The message loop drains and the program exits as if it had worked. If DISPLAY is set but unusable, SDL tries every video driver it has, prints a pile of complaints, and may settle on one that draws only into memory. Instead, a program asking for a real window where none can be shown should fail window creation with one clear sentence. That sentence should name the display that cannot be used and say what to do: set DISPLAY, start an X server, or use zantrel-render. Headless windows should be used only when asked for.

Today the SDL backend has a `Ready()` function that lazily sets its hints and calls `SDL_Init(SDL_INIT_VIDEO)` once. On failure it only prints SDL's own error text. `Create` then returns null. Above it, user32's `ChosenBackend` picks sdl2 when DISPLAY is non-empty and headless otherwise, unless ZANTREL_BACKEND says which.

So a user without a display never hears anything. They get headless windows and a program that quits once its queue is empty. With a bad DISPLAY, or a build that has offscreen or dummy drivers, SDL is free to walk its whole driver list. It can end up on a driver that shows nothing while `SDL_Init` still reports success.

I want the decision about whether windows can be shown to live in the backend, and to be asked before any window exists. I'll add an `open` entry to `Backend`. It returns null when the display works, or a sentence saying why not. The SDL side becomes `Connect()`, cached in a function-local static string behind `Open()`, so the check runs once per process. Headless gets an `Open` that always returns null.

Letting `Create` keep returning null with an fprintf is not enough. User32 could not tell "display refused" apart from "this one window failed". It also could not report the refusal once instead of on every retry.

Inside `Connect` I restrict SDL's driver list to the displays that are actually named: "x11" when DISPLAY is set, plus "wayland" when WAYLAND_DISPLAY is set. That stops SDL from wandering and printing the complaints of every driver. SDL_VIDEODRIVER in the environment still overrides the hint, so if it is set I let SDL try even with no DISPLAY. After init I check `SDL_GetCurrentVideoDriver()` against offscreen, dummy and evdev. If it is one of those, I call `SDL_Quit` and refuse, naming that driver. The messages distinguish three cases:
- DISPLAY is not set.
- The named display cannot be opened (the message quotes the value).
- Only a driver that shows nothing is on offer.

One edge case: on a Wayland-only setup, an init failure still produces the "DISPLAY is not set" text. That is acceptable because the shared advice is X-oriented anyway.

User32 has to follow. `CreateWindowExA` calls `backend.open()` on the active backend. It prints `zantrel: <refusal>` only when it has not already reported for that backend, and it returns null. Each `Window` remembers the backend it was made on, so show, destroy and present go to that backend rather than to whatever is active now. This matters because `ChosenBackend` is moving out (to backend_choice.cpp) and a `UseBackend` call lets renderers and tests switch backends mid-run. The header comment needs to say that headless is now opt-in and that an unknown ZANTREL_BACKEND name refuses with the list of known names. The sample's `WinMain` must bail out when `CreateAppWindow` returns null; otherwise its message loop waits forever for input that can never come.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, `CreateWindowExA` returns null and the "DISPLAY is not set" sentence appears exactly once across two attempts. A bogus DISPLAY yields the "cannot open display" message. SDL_VIDEODRIVER=dummy yields the refusal naming "dummy". After `UseBackend(HeadlessBackend())`, windows are created, and windows made before a switch keep their original backend.